While a command waits on a slow remote server, 停止 and Esc cut the wait short, but anything else the user clicks or types during that wait is thrown away. It should instead be kept and acted on, in order, once the command has ended, as it would be behind any busy command. In the main window, stopping a page read should end it promptly with a "stopped" error, and the next page should read normally.

Today the event filter in RemoteWaitStop answers true for every key press that is not Esc. It does the same for mouse presses, releases and double clicks outside the progress window, and for key releases, ShortcutOverride, Shortcut, Wheel, ContextMenu and Drop. Answering true discards the event. Blocking input is right, because a second command must not start mid-wait. Discarding it is wrong: a click the user made on the list while a page loaded simply vanishes. Letting the events through would re-open the reentrancy problem, so I'll hold them instead. Each one gets cloned and stored with a QPointer to its receiver, in arrival order. The destructor posts them back after removing the filter.

Edge cases. A receiver may be destroyed during the wait; the QPointer goes null and that event is skipped. A Drop is still eaten, since the drag is over and replaying it later makes no sense. I'll stop intercepting ShortcutOverride and let it fall to the default path. It is only a query, and the Shortcut itself is held. Clicks on the progress window's own button still pass straight through, or 停止 could never be pressed.

The existing wait test expects the outside click to be lost. It needs to expect that click to arrive after processEvents, so the final count becomes 2 in both cases. I also want an end-to-end check in the window test. It uses a server with a 400 ms delay, and a timer presses BtnStop once the stop button is visible. The check confirms the read returns well under 1500 ms and gives exactly one prompt starting with 读取数据出错: and containing 已按用户的要求停止. The wait window must be closed afterwards, and a second read of 全部文档 must prompt nothing and list 100 items. That last part shows the stop does not outlive its command.